When a reading is not above zero, the check before moving on always says it "is still empty", even when a negative or otherwise invalid number was entered. That message misleads the user. A negative entry should get its own message: the reading must be above zero, in the reading's unit.

Right now checkReadingsEntered walks the readings and stops at the first one whose value is not greater than zero. It records that index through firstEmpty and always returns "%1 is still empty. Enter the reading before going on." with the reading's name. Because the test is "not > 0", a value of zero, a negative value and a NaN all end up in that one branch. Only zero really means "nothing entered", so for the others the text is wrong. I am keeping the "not > 0" guard and the firstEmpty handling as they are, so every bad reading still stops the page at the same field. Inside that guard I am splitting the message on whether the value is exactly zero.

Zero keeps the "still empty" text. Anything else that fails, which includes negatives and, I think, NaN since NaN is not zero, returns "%1 must be > 0 %2." filled with the reading's name and unit. That means Reading must carry a unit string, and I still need to check that every caller fills it in. I also want a local reference to the reading so it isn't fetched over and over. A test should check both texts and the firstEmpty index: zero gives the empty message, a negative value gives the bound message with its unit, and the first offending index is the one reported.